In the Options dialog on Windows, a key-chord option is a plain text box, so the user has to type something like "Ctrl+Alt+X" by hand and get the spelling right. The options also sit in one flat list with no grouping. And nothing tells the user when another program already holds the key an option is set to. The key fields should take a chord simply by pressing it. Related options should appear under a group title. A short note beside a key field should say when its key is taken. The Qt dialog should match.

Today FieldsLayOut puts field i at a fixed offset of i rows from the top margin. Each row gets a label, then either a checkbox or an edit control, and the OK and Cancel buttons go one gap below the last row. FieldsValues reads a checkbox's state and every other input's window text. The options dialog maps a key-chord option to kText, so the user meets a bare edit box. There is also nowhere to put a group title or a remark beside a field, because FieldsLayOut's placement is a plain function of the index.

For capturing keys I will use the system hotkey control (HOTKEY_CLASSW) rather than subclassing an edit to catch WM_KEYDOWN myself. It already records a key together with Ctrl, Alt and Shift. Its one gap is the Win key: it has no modifier flag for it. A chord whose super bit is set would be silently dropped, so I keep such fields as text edits, and KeyCaptured decides this per field. Because of that, a kKey field may be either control. FieldsValues should therefore branch on the control's class, via IsHotkeyControl, rather than on the field's kind. I will move input creation into InputMake so the checkbox, hotkey and edit cases each get a box built from the row's line.

Reading the control goes through HKM_GETHOTKEY, and KeyNameOfVirtualKey turns the virtual key into our key name. KeyChordText then rebuilds the chord with super false. If the pressed key has no name, HotkeyText returns empty text. That covers both "nothing pressed" and keys we cannot name, such as arrows, which KeyNameOfVirtualKey does not cover. The request's check probably decides what an empty key means, and that needs a look. Setting the initial value uses HotkeyControlValue on the parsed chord. For that, VirtualKeyOf has to come out of its anonymous namespace alongside the two new helpers.

Headings and notes change the layout. A running top replaces the index arithmetic. When a field's heading is non-empty and differs from the previous field's, I draw it in a bold static and push the rows down by a line plus half a gap. Consecutive fields with the same heading therefore share one title. A note goes in a column that starts one gap past the full text-field width, even for the narrower number fields, so all notes line up. noteWidth is the widest note plus a little slack and a gap, and the right edge for the buttons grows by it. When no field has a note, noteWidth stays zero and the right edge stays where it is today. The bold font is created next to the regular one and deleted on both the error path and the normal exit.

Elsewhere, the options dialog must map kKeyChord to kKey and pass each option's heading and a note. The note applies when the chord's normalized text appears in the list of chords held by other programs, which OptionsDialogShow now receives. Its callers need updating. The Qt dialog gets the same features through QKeySequenceEdit, a bold heading row and a note beside the input. On the test side, FieldsDialogAnswer must feed a hotkey control with HKM_SETHOTKEY instead of SetWindowText. A way to list the dialog's static texts lets tests see headings and notes.

Tests should pin down several cases. Answering a key field with a chord like Ctrl+Shift+F5 comes back unchanged. A field holding a Win chord stays an editable text field and keeps its value. A heading shared by neighbouring fields appears once among the dialog's static texts. A held key's note appears, and an unheld key gets no note. The existing check that every label's text fits should still pass with the wider layout.